The value call-out's geometry (box corners, text position, red pointer, and which way it opens) is computed inline inside TOstrel::DrawCallout while it paints. Because of that it can't be checked without a canvas. I want that geometry available as a pure calculation so it can be tested directly, the way the legend and hit-test geometry already are.

Right now DrawCallout measures the text and pads the width by 6 and the height by 4. It decides that the box opens left when X > PlotLeft + PlotWidth / 2, which puts the centre column on the right-opening side. It negates the width to open left, then builds the box, text origin and pointer tip from X and Y. All of this arithmetic is tangled up with Canvas calls, so the only way to check it is to paint. The file already holds pure geometry helpers such as LegendLine and SlotHit, so I'll follow that pattern. I'll add a function that takes the text's measured width and height plus the plot bounds and returns the box polygon, the text point and the pointer triangle. DrawCallout keeps the font, pen and brush setup and just paints what it gets back.

The numbers must come out exactly as they do today. Width is TextWidth + 6, height is TextHeight + 4, and the bottom edge sits at Y - 1. The text goes at X + w + 4 when the box opens left and X + 4 otherwise, at Y - h + 1. The pointer legs go to Y - 7 and to X ± 6. The long comment on DrawCallout moves onto the declaration in the header. Tests should cover the boundary exactly: X equal to PlotLeft + PlotWidth / 2 opens right, and one pixel past it opens left. For each direction, the tests should check the box corners in order, the text point and all three pointer vertices. An odd PlotWidth would show that integer division is used.